The error log collected during a copy run, and the other per-run state (the run's clock, its result code, and the file attribute and time rules), live on the directory tree control, although they belong to one copy run and not to the tree. This makes the tree class bigger, mixes settings with one run's transient state, and means code and tests must reach through the tree to log or save. I want that state owned by a separate run object tied to the tree. Logging, saving and the fallback log location must behave exactly as they do now.

Today CDirTreeCtrl owns m_pErrorLog and the methods AddErrorLog, SaveErrorLog and GetErrorLogFileName. AddErrorLog does nothing when UseErrorLog is off; otherwise it makes the buffer if none exists and appends the formatted line as ANSI bytes. SaveErrorLog moves the buffer out first, so it is always gone afterwards. It returns quietly when logging is off, the buffer is missing or empty, or ErrorLogFilePath is empty. Otherwise it recreates the directory path, tries to write, and after each failure asks whether to pick another folder, using the tree's window as owner. GetErrorLogFileName sends the log to the temporary directory while the chosen directory is away, and the setting itself stays. The attribute and time tests also read m_ftNow and m_dwResult from the tree and call ApplyFileRules and ApplyAttrAndTime on it.

The problem is ownership. The buffer, the clock and the result describe one run, while UseErrorLog and ErrorLogFilePath are the user's options. I plan to move the run state and these methods into a run object that is built with a reference to the tree. The options stay on the tree, and the run reads them through that reference: m_tree.UseErrorLog, m_tree.ErrorLogFilePath, and m_tree.m_hWnd for the message boxes and the folder picker.

I considered copying the options into the run when it starts. That does not work here. When the user chooses another folder, the choice must become the tree's ErrorLogFilePath and stay there; the picker test checks Tree().ErrorLogFilePath against the new folder. The tests also change ErrorLogFilePath and UseErrorLog between calls and expect the run to see the change. A reference to the live options gives both behaviours. For the file name, I want a free function that takes only the option set, because working out where the log goes needs nothing from a run. The run's method then just forwards to it. Probably other code, such as the exit path, can call the free function without a run.

The edge cases to keep are these. A line logged with no buffer still makes one. A save always leaves the pointer null, including the early returns. An existing log is left alone when a run logged nothing. The away-directory fallback changes only where the file goes, never the setting. A bare root of a missing drive also counts as away. Each failure still asks with the log size rounded to whole kilobytes.

Beyond the logging code, the copy driver has to hold the run and pass it where the tree used to be passed. It also switches from the global run-status helpers to a status pacer, which I need to check in the wait loop. The attribute and time fixture moves to the run as well. In both test fixtures the run member has to be declared after the host, so that the tree exists before the run takes its reference.

The tests should check the same things through the run. The buffer stays empty when logging is off. Nothing is written or shown without lines or without a directory. The banner and the ANSI text are written correctly. A second run replaces the file. Declining or cancelling the picker loses only the log. A chosen folder becomes the tree's setting, with the tree's window as owner. A full drive reports the failed write. An away directory uses the temporary directory until the chosen one comes back.